The key table trusts the index whenever the index keeps the modification time the table's last writer stamped on it. A foreign writer can copy another store's index over ours in place, with the same length, and set the time back to that stamp. The table then describes keys the index no longer holds, and adds can go wrong. Trust should also require that the index's first and last entries hold the keys the table records. That check runs on every add, so its cost must be measured against an index of 100 and 1,000,000 keys.

Today, trust in the table on opening rests on the index's modification stamp and the described length matching the index's status. A forged stamp over rewritten contents passes both. The other option the code suggests is to read the whole described index and compare its keys digest every time. That is the scan of up to 1,000,000 keys the table exists to avoid. So I record the first and last keys in the header. digest_of_entries now also returns those two keys when it rebuilds. insert_slot, through note_appended_key, updates them on each append. The trust check, vlm_keys_index_untouched, reads only the two ends: two reads of 4 bytes, or one read when the index holds a single entry. When they differ from the header, the described entries are read and the digest decides.

The header gains fields, so a table of the older version can no longer be trusted. It should be treated as stale and rebuilt once, not reported as damaged. That path goes through vlm_keys_older_version in vlm_keys_open. The end keys do not catch a swap strictly between the ends under a put-back stamp. The unit test should state this limit openly: a rewrite between the ends with the stamp put back still yields 0. A first key moved, a last key moved, and a whole other store's index of the same length should each yield ESTALE. A higher-level test should copy another store's index and database in place, forge the stamp, and check that the next add finds the existing entry instead of appending a second one.

For cost, I add a benchmark next to the key-table lookup, BM_KeyTableTrust. It prepares a store of range(0) keys with prepare_store and performs one real vlm_store_measure, so the table is written and stamped as an add leaves it. It derives the table name by replacing the index name's last four characters with ".keys". It then reads the header with vlm_decode_keys_header and fstats the index once, before timing, because an add already has both by then. The timed loop calls only vlm_keys_index_untouched. If the check ever fails, that is an error, not a result, so the loop skips with an error. If the files are missing or the header does not decode, the benchmark is skipped.

I run it at 100 and 1,000,000 entries in microseconds, with an index_entries counter. That should show the cost stays flat with size, and it can be read as a share of BM_StoreMeasure/100/10000. The file's header comment gets a line for the trust check. Both descriptors are closed on every path.